On small or high-scaling screens the main window and its dialogs can be larger than the free screen area. The window should fit the screen, with its frame included. Its upper bands should stay reachable. A saved position should be restored only when it lies wholly on the available screen.

The main form today lays out its grouped bands, meaning the buyer, settings and totals, directly above the grid tabs. The form has a usual size of 920×663. On a 1366×768 screen at 150 % the free area is far smaller than that, so the form is either clipped or squeezed until the fields are unusable. I want the bands to sit in a scroll area. That lets them shrink below their natural height without hiding the controls. The bands and grid_tabs_ then go into a vertical splitter, so the user can trade height between the bands and the grid. I am holding on to groups_scroll_ and band_splitter_ as members rather than finding them later by name. I am only forward-declaring QScrollArea and QSplitter in this header, which keeps the includes down.

The construction code still needs to build both widgets and reparent the existing group boxes into them. The tests must pin down several things. The first is that the form never exceeds 920×663. The second is that it keeps that size whenever the screen has room for it plus its frame. The third is that the frame stays on the available geometry. Restoring a saved rect should keep it only when it lies wholly inside the free area. That covers an exact full-screen fit. It also covers a rect one pixel too wide, a rect partly off-screen, a rect on a screen that is gone, and an empty rect that was never saved, which should all fall back to the fitted usual size. Dialogs larger than the free area should shrink, with their buttons still in reach.